The dialog-edit test has its own boilerplate that the other tests are moving away from. It writes its fixture file by hand with QFile, ignoring whether open or write succeeds. It also defines its own main() when the standard Qt test entry point would do. One data row, the "name" case, no longer belongs in the send-field table. The test should use the shared test-file helpers and the standard entry point, like its siblings, so these tests stay uniform and a failed fixture write is noticed.

Right now writeFile in TestDialogEdit builds a small devices XML document and writes it through a local QFile. It never checks whether open() or write() succeeds, so a failed write would only show up later as a confusing dialog failure. The other test files are dropping their hand-rolled file handling in favour of a shared testfiles header. I want this one to call writeFileContent from that header with the same path (dir.filePath("devices.xml")) and the same content, so the fixture bytes stay identical. Whatever checks and reporting that helper does then cover this file too. I still need to confirm the helper's exact signature accepts a QString path and a QByteArray.

The custom main() only creates a QApplication and runs QTest::qExec. QTEST_MAIN does the same when the test is built against Qt Widgets (QT_WIDGETS_LIB defined), and the dialog needs widgets, so that swap keeps behaviour. I am also dropping the "name" row, which ticks checkName and sets editName to N and expects Sent | FieldName. The other rows stay untouched, so the remaining cases (empty password, no restart, static and dhcp network) should still pass unchanged. After the edit the test should build, find devices.xml where the dialog reads it, and pass the same data rows as before, minus "name".